The customer first-use setup can't report which version of the Outlook add-in manifest is installed. It only knows whether the HTTPS listener is running. Setup should be able to show the manifest version, taken from the same place the support exports and diagnostics already read it, so the numbers agree. The main window should also wire up the Outlook add-in actions at startup.

Startup's first-use sequence hands the setup callbacks for the listener state, the command services and the endpoint port, but nothing for the manifest version. The support wiring reads that version inline by calling diagnostics::outlook_manifest_version on manifest.xml in app_paths::get_outlook_addin_directory(). It does this twice, once for the diagnostic report and once for the support summary. Adding a third inline copy in startup would let the paths drift apart. So I'm moving the lookup into a get_outlook_manifest_version helper in a new app/outlook_wiring.h, calling it from both support lambdas, and assigning it directly to setup.manifest_version. Assigning it directly means it is read when setup asks, not captured once at startup.

That header also gets connect_outlook_addin_actions(ctx), which build_main_window calls after connect_mobile_intake and before finish_view_menu, so its menu entries exist when the view menu is finalized. The recorded prompts now keep rich_text, probably because the Outlook prompts use markup. A test should check that setup and the support summary report the same manifest version, including when the manifest file is missing.